Today, when the program writes the updater's proxy ini, it rewrites the file in place no matter what is there. If the file has grown far beyond anything proxy settings could need, it is loaded and rewritten as it is. If the user has written notes or settings into it by hand, that content is changed without any copy being kept. What's wanted: an oversized file is set aside intact and written fresh, with a warning in the log. A non-empty file the user wrote is copied once before the program first changes it. That way nothing the user had is lost silently.

At present, WriteUpdaterProxyIni first returns early if nothing needs to be written. Otherwise it works out the values from the proxy node, takes over any old ini that sits beside the executable, opens the current file as an IniFile, and returns if it already holds those values. If not, it writes the new values over whatever was there. There is no check on size and no backup. A huge or junk file therefore goes straight into the ini parser, and a file the user edited by hand is overwritten with no copy kept.

I plan to add a step after the takeover that checks the file size against kMaxUpdaterProxyIniBytes. If the file is larger, it is moved aside with FileBackup::MoveAside. A warning is logged giving the path, the size and the name of the backup, with wording that says the file is larger than proxy settings could take up. The write then carries on from an empty file. If the move fails, the write returns false, because the alternative is to parse the file anyway. I put this check before IniFile opens the file, so the large content is never read.

For ordinary files there is a second step. When the file is non-empty and no ".bak" exists yet, I copy it once with FileBackup::KeepCopy and log the copy. I keep one copy only, not one per write: after the first change, later rewrites are the program's own output, so keeping them would only pile up files. The check on an existing ".bak" is what enforces this. The ".bak2" name in the test is only there to rule out a second copy, assuming FileBackup numbers its copies that way.

The test should pin down several things. The oversized junk ends up byte-for-byte in ".bak". The new file is small and holds the new IP. The warning text appears in the log. Then, with the backup removed, the test writes a user's file and makes two writes that change it. The port updates, ".bak" equals the user's original bytes, and no ".bak2" appears.